The label journal can disagree with the label files on disk after a crash or power loss. Today a label is journaled only after its file exists. If the program dies between the two, a file that was made has no record, so the "made before" check misses it and a later run can make the same label again. The journal should count a label as made exactly when its file really got its name. That should hold for the made-before lookup, for a run's label list and for label counts. Existing journals must keep their records.

Right now `record` inserts one finished row per label, and that happens after the file is out. `findMade_` takes the earliest non-reprint row for a content with `LIMIT 1`. `labels` and the run summaries count every row of a run. The record and the file are two separate acts. Whichever comes first, a crash between them leaves the journal wrong. Record after the file, and a made label goes missing, which is the dangerous case for duplicates. Record before the file, and a phantom label blocks content that was never made.

So I want the record to go in just before the file gets its final name, marked pending. It carries the inode number the name will point at. A pending row counts as made only while its name holds that very file. That check goes through `label::holdsFile` from the temporary-file header, which I still need to look over for its exact semantics. Existence of the name alone is not enough, because another file can take the name afterwards. The inode tells them apart. Once the naming is done the row is confirmed, and it then counts regardless of the file. A confirmed label whose file is later deleted was still made.

A second commit per label to confirm would double the journal writes. Instead `record` takes a `confirming` id and, inside one `BEGIN IMMEDIATE`…`COMMIT`, inserts the new row and clears `pending` on the previous one. On failure I have to read `sqlite3_errmsg` before `ROLLBACK`, because the rollback would replace the message. That is why `fail` gains an overload that takes the reason explicitly. I also need `confirm` for the last label at the end of a run. `renamePending` updates file and inode when the chosen name was taken and the file goes elsewhere. `forgetPending` deletes a pending row whose file never got its name. On the recorder side, RunJournal gains `labelNaming` and tracks the naming and unconfirmed ids.

On the schema side, `labels` gets `pending` and `inode` columns, both defaulting to 0. Old journals lack them, so `openDatabase` checks `pragma_table_info` and runs the `ALTER TABLE` statements only when `pending` is missing. This happens inside the same immediate transaction as the schema. Every journal then gets a partial index over pending rows only, since there are few of them.

The readers must all apply the same rule. `findMade_` drops `LIMIT 1`, also selects file, pending and inode, and walks rows in time order until one is made. `labels` skips rows that were not made. The run counts in `kRunColumns` count only confirmed rows in SQL. `pendingMade` then adds the made pending rows per run, one pass over the indexed pending rows, for both `runs` and `run`. In `run` I reorder the step checks so the summary can be adjusted before returning. The file check cannot run inside SQLite, which is why it lives in C++ through the shared `made` helper.

Tests should pin the five cases down through all four readers: madeBefore, labels, run and runs. Named but not confirmed counts. Never named does not. Named and then replaced by another inode does not. Confirmed counts. Confirmed with the file later gone still counts. A second test should build a journal with the old `labels` table and check that opening it adds the columns and keeps its records readable.